The UI test driver is flaky when it reads dialogs. A message box or input box can be read before its thread has finished building it, which gives a missing title, buttons or field text. A window that closes while it is being listed or described throws instead of being passed over. Reads should see the finished dialog and tolerate windows that vanish.

Today ReadMessageBox, ReadInputBox and Describe go straight to Text and Children on a window that was only just found. The dialog's owning thread may still be adding controls or setting captions, so the snapshot can be partial. I'll call RoundTrip on the box first. A message to the box's thread is processed only once that thread has returned to its message loop, so by then the box should be fully built. That is more reliable than polling for an expected child or sleeping for a fixed time. Describe is also used on windows that may already be gone, so there I only make the round trip if IsWindow still holds. I should still check what RoundTrip does when the window dies during the call.

The other half is windows that close mid-read. Text now returns an empty string instead of throwing when the send fails and the window no longer exists. It still throws for a window that exists but does not answer. OtherWindows likewise drops entries whose class comes back empty. Tests should pin down two things: a freshly opened message box reports its title and all its buttons on the first read, and a window closed during OtherWindows or Describe neither throws nor appears in the results.